On a very long waveform (16 M points), a stored start or end such as "1.6e7" is 15999999 rounded to six significant digits. The generator dialogs already read it as the last point. The equation editor still takes it literally, so the range lands past the end and is refused. Both forms should read it the same way, while real overruns are still rejected.

Today `InitCommonFields` parses each field with `LeadingNumber`. For the first two fields it calls the private `RoundedPastTheEnd(text, value, last)` predicate. When the text is in exponent form and the value is past `last` by no more than `value * 5e-6`, it sets the value to `length - 1` and rewrites the text with `IntegerText`. The equation editor's `LoadFields` just calls `LeadingNumber` on every field, so "1.6e7" there names a point past the end. I could copy the predicate call and the rewrite into `EquationDialog`. That would duplicate the rule, so I'd rather make one public static, `StoredRangePoint(std::string& text, double last)`, that parses, snaps, rewrites the text and returns the point. Both forms then call it for fields 0 and 1. The generator keeps its `std::trunc` on the result.

The rule only snaps when the text has an exponent. A plain "16000000" is past the end but is not a rounding artifact and must stay refused. So must "1.7e7", which is too far past. The test should run over both forms with a parameterised fixture. It should check that "1.6e7" and "1.6E+007" open as "15999999" and validate, and that overruns still fail validation. The stored defaults need loading in setup so neither form swaps in its own range.